Hashes in dat files are taken exactly as written. A crc or sha1 in capitals, or one whose leading zeros are dropped, therefore fails to match the same hash written in full lower case. Malformed hashes, such as one that is too long or that contains a letter past f, get through unnoticed. Both the XML and clrmamepro forms should normalise every hash to full-length lower-case hex and reject bad ones with an error that names the line, field and rom. Separately, reading a large dat from disk should not hold the whole file in memory at once.

The existing tests check CSV quoting of missing roms and slice-wise reading of over a megabyte of XML. They then confirm that the clrmamepro form of the same games agrees game for game. A fault deep in the file, a size written as "85x0", is expected to be reported as line 8504. That check currently goes through ParseDat on an in-memory string. Nothing pins down how hash text is handled. The rom's crc and sha1 come back as strings, and I suspect they are simply copied from the attribute or token. If so, "DEADBEEF" and "deadbeef" are different values, "abc" stays three characters, and nine digits or a stray "g" pass silently.

I want the parser to hold each hash as bytes and convert it back to hex when it is exposed. That gives one canonical form for free. Output is always lower case at full width: 8 digits for crc and 40 for sha1, with short input zero-padded on the left. Anything that cannot fit the byte width, or is not a hex digit, is rejected. I could instead lower-case and pad the string in place, but that still needs a separate validation pass and invites drift between the two dat forms. Decoding into a fixed number of bytes does the validation and the normalisation in one step. It also shrinks each rom in memory, which matters for dats with thousands of games.

The edge cases to cover are capitals, where mixed case in the sha1 must also come out lower. A single-digit sha1 "f" must widen to 40 characters. A 9-digit crc, a crc with "g", and a 41-digit sha1 must each be refused. The error text has to follow the existing style: the line number, the field name, the quoted value, and the rom name, ending in "is not a hexadecimal hash". In the test the rom sits on line 3 in both the XML and clrmamepro forms, so one expected string can serve both. The test should run every case through both forms via ParseDat. It should compare either "crc sha1" on success or the error string on failure, so one table covers both outcomes.

For the disk path, the large-file test writes the same XML to a temporary directory and reads it with ReadDatFile. The games must still equal the clrmamepro result. The point is that slices already consumed are released as reading goes on rather than kept in one buffer. The line-8504 fault check should move to the disk path too. That way line counting is exercised across released slices, where an off-by-slice miscount would be most likely.

The implementation side needs a look at every consumer of the rom's crc and sha1, such as CSV output, matching, and equality. It should confirm that none relies on the original spelling. The temporary-directory and file-writing test helpers probably already exist, and I should check their signatures.